Result rows reach the output two ways: through the direct shapefile writer, or through an insert buffer on the output layer. Each path sets the key and the three counts on its own. The writer always stores the key as text, while the layer row takes it as a value. Both paths should fill these fields the same way, so their outputs cannot drift apart.

In JoinNextRow a kept row is written one of two ways. With writer_, it calls SetText for keyPos_ and SetNumber for totReadPos_, totalPos_ and percentPos_, then appends the shape record. Without a writer, it calls SetValue on buffer_ for the same four positions, then inserts. These are two copies of one mapping, and they already differ: the writer always treats the key as text, while the buffer gets whatever row.key holds. ShapefileWriter only has typed setters. So I first give it a SetValue(long, const Variant&) that calls SetNumber when the value is a number and SetText otherwise, matching what a row's SetValue does.

With the same method name on both targets, I write one private member template, SetCounts, that sets the key and the counts, and call it from both branches. I use a template and not a common base class because the writer and the output row are unrelated types, and one helper does not justify an interface. The helper only touches fields. Geometry, Append/Insert and the written_ count stay in each branch.

One edge case: a key that is a number will probably now go into the shapefile through SetNumber, not SetText. A test should write a numeric key and a text key through both paths and check that the field values match, along with the counts.